Turning a Firebird status vector into readable error text is implemented twice: once inside the code that reads the latest integer value, and once in the schema code that creates databases. The two copies are identical today, but they can drift apart. Both places should share one implementation, so that every DbError built from a client-library failure carries the same message format.

This file has a private helper in an anonymous namespace. It walks an ISC_STATUS vector with fb_interpret into a 1024-byte buffer, converts each fragment with fromLocal8Bit, and joins the fragments with newlines. readLatestInteger uses it when isc_start_transaction fails and when isc_dsql_exec_immed2 fails. The schema code has the same function, byte for byte, and uses it for execImmediate and for the start and commit failures in createDatabase. I am moving the helper into a small shared header, db/fbstatus.h, as fbStatusText, and calling it from both places. A common base class or a wrapper around the isc calls would be more than this needs, because the only duplicated piece is the text conversion.

The behaviour has to stay the same. That means the same buffer size, the same local 8-bit decoding and the same newline join, and an empty string when fb_interpret returns nothing. In the exec failure path I still capture the text before the rollback, so the rollback's own status, which goes into a separate ignored array, cannot overwrite the message. The shared function also needs its source file in the build. A test should feed in a known multi-entry status vector and check that the joined text matches what the old helper produced.